On the column screens, the coloured digit cells, the exchange marks and targets, and the result fields should keep the column colours of the original design: red, blue and cyan backgrounds with white, white and black text. Today one routine colours labels and line edits alike, but labels and fields draw their backgrounds differently, and the cell colour is not set the way the rest of the screens set label backgrounds. This makes it hard to check in a test. Labels should be coloured like other labels, and fields should show their colour even while disabled.

Right now `paint` takes a widget, a background colour, a foreground colour and a palette role. It writes the background into that role: `QPalette::Window` for the cells and the mark and target labels, `QPalette::Base` for the result fields. It writes the foreground into `WindowText` and `Text` for the Active, Inactive and Disabled groups, and it turns on `setAutoFillBackground` for every widget. Those two kinds of widget do not draw their backgrounds the same way. A QLabel only shows a colour when something paints beneath it. A QLineEdit paints its own frame and fills it with `Base`. So auto-fill on a field does nothing for the column colour, and it may fill around the frame with whatever `Window` colour the field inherits. For the labels, the project already has a `setBackground` helper that other labels use. The cells bypass it, so they probably do not show up to whatever reads label backgrounds.

I'll split the routine by what each kind of widget needs. The text-colour part stays shared, since setting `WindowText` and `Text` across all three groups suits both kinds. Labels go through `setBackground` and then get their text colour. Fields get their text colour and `Base` in their own palette, with no auto-fill. I'm not keeping the role parameter. It only let one function pretend the two cases were alike, and a caller could pass the wrong role without any complaint. Passing a `QLabel*` or a `QLineEdit*` lets the compiler choose the right path instead.

The fields are disabled right after they are coloured, so the colour has to hold in the Disabled group. `setColor` with no group sets every group, so `Base` holds, and the text-colour loop already covers Disabled. The mark and target labels are hidden after colouring. Their colour should still be there when they are shown, which depends on `setBackground` storing it on the widget itself and not painting it once. I still need to check that. The three call sites in the `ColumnScreen` constructor all need updating, and nothing else should depend on the old function.

A test should open each column design and check a few things. Every Minuend and Subtrahend cell in each column should have its column colour as its background, along with the 36-point Arial font and centred alignment. Each result field should report the column colour for `Base` in the Disabled group. The same test can pin down the sizes and positions of a cell, a field and `Label3` in twips, and the heading and line-label fonts. That way a regression in the design's layout is caught too, not only its colours.